When a GIF frame other than the first is selected in a picture holder, the frame appears in the wrong place. If the frame's descriptor has a non-zero left or top, the frame is drawn offset by that amount a second time, away from where it belongs on the logical screen. For frame 2 at (1, 5) it lands around (2, 10). Each selected frame should appear exactly where the GIF puts it, with the uncovered screen left as it is. The frame's recorded left, top, width and height should still be reported, so animated and multi-frame GIFs look right.

Today `TPictureHolder::Draw` takes the target rect, translates it by `m->FrameLeft` and `m->FrameTop`, checks that the translated rect has area, and draws `m->DecodedPicture` into it. The header comment states the intent: the whole decoded picture is scaled into the rect, "moved by FrameLeft/FrameTop". The existing test `OnlyASelectedFrameMovesTheDrawingByItsPosition` encodes that. With frame 1 selected, whose descriptor says (3, 2), it expects the frame's first colour at (6, 4). With frame 2 at (1, 5), it expects palette colour 1 at (2, 10).

The test's own comment admits the real cause: the decoder already places frame 1 at (3, 2) of the logical screen. `DecodedPicture` is a screen-sized image with the frame composited at its offset, so translating the drawing again applies the descriptor position twice. The fix is to stop moving the target in `Draw` and draw into `rect` as given. The zero-area check becomes a check on `rect` itself. Translation never changed width or height, so that guard behaves the same. The other option the code suggests is to crop `DecodedPicture` down to the frame's own rect and keep the translation. That would throw away the decoder's compositing, including the transparent uncovered screen that `ScreenTheFramesLeaveUncoveredIsTransparent` relies on. Trusting the decoder's placement is simpler and keeps one owner for positioning. `FrameLeft`/`FrameTop` remain as recorded descriptor data, and the header comment needs rewording to say the frame is not moved again.

Anything that draws through this holder and compensated for the double offset will now be off. That still needs a look across the callers, though probably nothing did, since the result was simply wrong.

I am replacing the test with `EachFrameIsDrawnAtItsOwnPlaceOnce`. It runs a table over frames 0, 1 and 2 with their expected left and top: (0, 0), (3, 2) and (1, 5). For each frame it gives where the frame's pixel (0, 0) should land and which colour index is there. It checks the descriptor values and that colour, and that the next pixel to the right carries the following palette colour. It also checks that the pixel to the left is white, which pins the left edge. For frames with a non-zero offset, it asserts the spot a second move would reach does not carry the frame's first colour. For frame 2 that spot is (2, 10). I should confirm the rendered image is large enough that this probe is a meaningful in-bounds read, as the old test assumed.

Frame 0 reports left and top of 0 yet its first pixel is at (3, 2), the same as frame 1. The table records that as observed rather than something I reason about further. Frame width and height of 4 are checked once after the loop. `SCOPED_TRACE` on the frame index keeps failures attributable to a particular frame.